A command that only formats code currently has to set up the full core, and that core restores, watches and scans every stored watcher. A format-only run needs the same stores, pipeline, fixers and counting, but must not touch stored watchers or change the stored list. It also has no way to get a fixer made the same way a watcher of a given configuration and language would get one.

Today the CoreServices constructor puts the fixer factory straight into the MonitorRegistryParts it hands to MonitorRegistry. That factory is either options.makeFixer or, if that is empty, realFixers built over the configurations with the file coordinator, copy journal and the pipeline's tool stop. Once the parts are moved into the registry, nothing else can reach the factory. So a formatter that wants the exact fixer a watcher would use has to rebuild the environment itself, and the two could drift apart. I keep the chosen factory as a member, m_makeFixer, copy it into parts.makeFixer, and expose a const makeFixer(watcher) that calls it. That gives one source for both the registry and callers. Copying, rather than moving, works because the factory is a callable held by value.

For the restore side, I add restoreWatchers to the options, default true so nothing changes for existing callers, and pass it through as parts.restore. The registry still needs a look so that it skips restoring, watching, scanning and rewriting the stored list when this is false. Tests should check that with restoreWatchers false the stored list is unchanged and no watcher starts. They should also check that makeFixer returns a fixer from an injected options.makeFixer, and from realFixers when none is given.